Every paged list (posts, comments, fans, rankings, likes, images and others) hand-writes its own end-of-refresh logic after a page loads. Each differs slightly in how it rolls back a failed page and when it shows the "no more" message. They should all behave the same way.

In PostPage::endRefreshing, a later page (page > 0) that fails rolls requestCurrentPage back by one, clamped at zero, and ends load-more. A success with fewer rows held than total also ends load-more. Otherwise it ends with kNoMoreComments. Page zero ends pull-down, then shows the message only on success with held >= total. The other pages do nearly the same thing with small drifts. RankingPage sets page - 1 without clamping. The likes and image pages roll back only when requestCurrentPage still equals page. The channels page used -1 to mean an unknown total.

I'm putting this into one shared endListPage and having each page pass page, succeeded, rows held, total and its message. PostPage then becomes a single call with the default rollback. Some callers need an extra flag to skip the rollback when a failed reload of every shown page keeps the rows. A failed reply should report a total of 0, and a failure must never close paging. I still need to check how the helper decides the rolled-back page compared with each old variant. Tests should pin down:
- a failed later page steps back by one and never goes below zero;
- a success that reaches the total shows the message on both pull-down and load-more;
- a success below the total keeps paging open.